The shuttle-by-colour tool window creates its pick-number grid, its two colour swatches and its Apply and Close buttons with no object names. Tests and anything else that looks widgets up by name cannot find them, and other dialogs name their widgets while this one does not. Each of these widgets should carry a stable object name that matches its member name: SGridPickNum, ShuttleSwatch, PickedSwatch, BtnApply and BtnClose. Behaviour, layout and captions must stay as they are.

In TFrmSetPickWithColor's constructor, SGridPickNum is a bare new QTableWidget(1, 16, this). ShuttleSwatch and PickedSwatch are plain QLabels, and BtnApply and BtnClose are QPushButtons with translated captions. None of them gets setObjectName, so findChild by name returns nothing, and a test has to reach into the members or guess at widget order. Other dialogs have the same gap. Some of them already set names by hand, as a separate call after construction.

I'll use the shared NewNamed helper from core/ui/namedwidget.h. It takes the name first and passes the remaining arguments to the widget's constructor. That keeps creating and naming a widget in one expression, so a later edit can't drop the name by accident. Adding setObjectName calls after each new would work too, but it repeats the two-line pattern the other dialogs are moving away from. Every name matches its member identifier, which follows the convention used elsewhere. The constructor arguments stay the same: the 1×16 size, the captions and the parent. The unnamed caption labels added to the layouts stay unnamed, since nothing needs to look them up.

Only the include and the five creation sites need to change. The fixed 32×20 swatch size, the per-cell item setup and the button wiring are untouched. A test should build the window and use findChild to confirm that each of the five names resolves to a widget of the expected type. It should also check that the grid is still one row by sixteen columns and that the buttons keep their captions.